The fuzz entry point and the other sources don't match the project's formatter style. Wrapped parameter lists, brace-initialisers, include order and comment columns differ from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. Bring the code in line with the formatter without changing behaviour.

In the fuzz target, the ProtocolPackHead brace-initialiser wraps by hand across two lines with a continuation indent. The formatter wants it broken right after the opening brace and its elements column-aligned. The sibling sources have the same kind of drift. Their signatures are wrapped before the column limit is reached, and the protocol_state.h include sits before printer_families.h. Trailing comments are misaligned, a one-line struct lacks its breaks, and an empty while loop body is spread over two lines. I'm not hand-tuning each spot. I'm applying the formatter's output as-is, so the next run leaves these files untouched.

Nothing semantic should move. The fuzz target still builds the head from data[1] % 10, data[2], the family-163 encryption choice, the two nibbles of kind and size - 4, in that order. The include reorder may matter if a header relies on another being included first, so I check that everything still compiles. A test only needs to confirm that the existing suites and the fuzz build pass unchanged, and that the formatter reports a clean tree.